When the client closes a connection itself, or drops it after a malformed frame, already-queued messages are meant to be thrown away. The descriptor is released before the queue is emptied, though, so the peer can see the connection end while stale messages are still there. In that window a consumer can read them. After a bad frame, the reader is also woken up for nothing. Discarded messages should be gone before the peer can observe the close.

In CloseLocked, m_bConnected is cleared first. Then the socket is swapped out of m_hSocket and ReleaseDescriptor runs, and only after that is m_queue cleared, and only when the reason is not PeerOrError. Releasing the descriptor is the point at which the peer can see the connection end. Anything that reacts to that, including a consumer draining the queue, can still find messages that are meant to be discarded. The fix is to clear m_queue before the exchange and release. PeerOrError stays as it is: whole messages that arrived before the peer left are still delivered. I'll move the comment with the code so it states this ordering.

The second problem is in CutFrames. When a frame is bad, it calls CloseGeneration with BadFrame, and that empties the queue. Yet if earlier frames in the same pass were queued, it still fires m_wakeup, and a reader wakes to an empty queue. I'll add `ok` to the wakeup condition, which is probably cheaper and clearer than checking whether the queue is empty while holding the lock.

Tests should cover three cases. An owner close or a bad frame must leave nothing readable once the peer can observe the close. A peer close must still deliver every message that arrived whole. A buffer holding valid frames followed by a bad one must not trigger the wakeup callback.